In the startup items tab, an autostart entry written by another program appears under the name and icon of the executable it launches, not under the name and icon the entry itself declares. A user who sees "Sync Daemon" in their session settings should see the same here. The rows should show each entry's own name and icon. Items the user adds for a path keep the path's name and icon.

Right now a row built from a .desktop entry in the autostart directory seems to take its display name and its icon from the resolved program path. In the test, b-tool.desktop points at bin/tool, so that row is named after the tool. The entry's own Name= key and the icon the workspace gives the entry file itself are probably ignored. I want rows that come from an entry to take the Name from the entry. They should also ask the workspace for the icon of the entry file rather than of the target. Rows for items added by path keep using the workspace's name and icon for that path, as the existing hostile and a%20b checks expect. Deduplication by resolved path must not change. Rows that can't be resolved are still dropped, and each path still shows only once, so the c-tool-again entry stays hidden behind b-tool.

In the test I write b-tool.desktop by hand with Name=Sync Daemon. I register a distinct WorkspaceIcon for the entry's file path. Then I check two things. The first row from LoginItemRows::collect must carry that icon, and allItems()[0]->name() must be "Sync Daemon". The row order tool, hostile, deep stays the same.